Typing or pasting a whole date into a date field does not work today. With the field's text all selected, typing "2021-03-15" feeds the digits into the field's sections one at a time. The result mixes parts of the old date with parts of the new one. Pasting a date does not replace the field either.

What is wanted: a full date typed over a selected or empty field, or pasted in, should be read as one date once it is finished, in the forms the app already accepts (2021-01-01, 2021/1/1, 20210101, 2021年1月1日). If the text is not such a date, or falls outside the allowed range, the field keeps its date and says plainly that the input was refused.

MakeDatePicker builds a QDateEdit with a Chinese locale, a date range from kEarliestControlDate to kLatestControlDate, and a starting date, and returns it. Everything after that is QDateEdit's own section editing. That works for stepping a day or a month. It is wrong for someone who selects the whole field and types or pastes a complete date. The keystrokes land in whichever section has the cursor and spill into the next, so the field ends up holding a mix of the old date and the new. There is also no feedback when the result is not what the user meant.

The core already has ReadDateText, which reads the accepted forms and returns std::optional<Date>. What it lacks is a message. I am adding NotADateText beside it in the core. It returns one line that quotes the text, trimmed, at most 20 characters, with tabs and line breaks turned into spaces, followed by the accepted forms. Putting it in the core means the wording is tested without Qt. The widget only has to show it.

In the widget, I would rather not subclass QDateEdit, since every place that uses MakeDatePicker would have to change. I would also rather not validate inside the line edit, which fights QDateEdit's own section logic. Instead I attach an event filter object, parented to the picker, in MakeDatePicker. It takes over typing only when the whole text is selected or empty, or once typing has begun. It collects the typed characters, including InputMethod commit strings for IME input, and shows them in the inner QLineEdit. Enter, Tab and focus-out finish the input. Escape, or any non-printing key such as an arrow or Home, drops it and restores the shown date. Backspace removes the last typed character. Paste works through Ctrl+V, meaning QKeySequence::Paste, and on X11 through a middle-button release when the clipboard supports selection. A paste is read at once.

Taking the text means calling ReadDateText and checking the result against picker_->minimumDate() and maximumDate(). A refusal restores the field's own text, fully selected, and shows a red frame plus a hint label. The label goes under the field in the window, clamped inside its width, and flips above the field when it would run off the bottom. If the parsed date equals the current one I only redisplay, because setDate would not emit dateChanged. Any dateChanged from the arrows, the calendar or code clears the hint. The frame follows the picker's size on Resize.

Edge cases I am watching: the Ctrl and Alt modifiers must not start typing, so shortcuts still pass through. Tab has to both finish and return false so focus still moves. Focus-out must finish only while typing is in progress, so leaving an untouched field does nothing. A paste containing newlines must not break the hint's one line. Long pastes are cut with an ellipsis.

Tests should pin down NotADateText: quoting, trimming of surrounding blanks, tabs and newlines becoming spaces, and truncation at twenty characters counted as characters rather than bytes, with CJK text and ASCII both checked. For the widget, it is worth checking that a typed full date replaces the old one. Also that an invalid or out-of-range date leaves the date unchanged and shows the hint with the picker's objectName plus "Hint". And that changing the date another way hides the hint.